A magnet link, or a web address of a .torrent file, can say which file inside the torrent is meant. The resolver ignores that today. It opens the torrent and plays whichever file the engine would choose on its own. For a season pack or any multi-file torrent, that is often not the episode the user asked for.

Resolving such a link should open the torrent with the requested file in mind, and the stream address it returns should lead to that file. Links that name no file, and local .torrent files, should behave exactly as they do now.

Right now `Play` hands the add-torrent parameters straight to `engine.Open`. `PlayTorrentFile` does the same once it has built a `torrent_info` from the bytes. Neither passes anything about which file the link asked for, so picking the playable file is left entirely to the engine. The magnet case gives `lt::parse_magnet_uri` the whole address. I still need to check what, if anything, the engine does with whatever selection libtorrent takes from that. Either way, the engine cannot choose the playable file by it unless it is given the choice explicitly. I'll read the select-only part of the link with a small dedicated parser and pass the result through `Play` into `engine.Open`.

I'll parse the selection from `classified.address` for both the magnet case and the remote .torrent case. A URL that serves a .torrent can carry the same query part, and that is where the user puts it. A local .torrent is a path with no such part, so `PlayTorrentFile` gets a defaulted empty selection. That keeps the local branch unchanged, and an address without a selection should also parse to empty and behave as before. I'm threading one value through rather than letting the engine re-read the link, because only this code still has the original address.

`TorrentEngine::Open` has to take the selection, and it must cope with indexes past the file count or pointing at non-video files. The streaming side must also serve the chosen file, not just whatever is tied to the hash, so the file name after the hash in the stream path has to matter. Tests should cover several things. A magnet with a selection should yield a stream URL naming the selected file. The same magnet without a selection should give today's result. A remote .torrent address with a selection should be honoured. A local file should be unaffected.